The translation options talk to the desktop keyring straight through the Qt keychain library, each call driving its own event loop and timeout. That ties this code to the library, and probably ties the whole program to having it installed. Other parts of the engine are also moving off direct Qt module dependencies. The LibreTranslate API key should still be read, stored and cleared in the keyring exactly as now: a missing entry reads as no key, clearing an absent key succeeds, a silent keyring gives the same "no answer" error. When keyring support is missing, the user should get a clear error.

Right now `apiKey` and `setApiKey` build `QKeychain` jobs themselves. They set auto-delete, turn off the insecure fallback, and hand the job to a local `runJob`. That helper starts the job inside a `QEventLoop` with a single-shot `QTimer` of `kKeyringTimeoutMs` and returns false if `finished` never fired. The callers then read `job->error()`. On a read, `EntryNotFound` becomes an empty string, any other error becomes `keyringError("read", errorString)`, and otherwise the result is `textData()`. On a write, an empty key turns into a `DeletePasswordJob`, and `EntryNotFound` counts as success only in that delete case. So this file includes `qt6keychain/keychain.h` and owns the event-loop plumbing, and the program probably cannot build or start without that library.

I want this file to stop knowing about the keychain library at all. All of that work moves behind the shared keyring access header. Its read and write calls take the service, the key, the timeout and out-parameters, and return an outcome: Done, NotFound, NoAnswer, Failed, or NoModule. The last one is why I prefer this to just tidying `runJob` in place. Keyring support can now be absent, and the helper can say so, instead of this code assuming the library is always there. It fits with the other rewrites that swap `QNetworkAccessManager` for an `HttpClient` and `QLocalServer` for plain sockets. With the event loop gone from this file, the `QEventLoop`, `QTimer` and keychain includes go too, while `kKeyringService`, `kKeyringKey` and `kKeyringTimeoutMs` stay and are passed through.

The behaviour has to map over exactly. On read, Done returns the value and NotFound returns an empty `QString`. NoAnswer keeps the "read" / "no answer" error, while Failed and NoModule fall through to `keyringError("read", error)` with the helper's text. On write, Done is `Done {}`. NotFound is success only when the key is empty, meaning a removal of something never stored. With a non-empty key it falls through to the error path like Failed and NoModule. NoAnswer keeps "stored" / "no answer". I write each switch over every enumerator without a default, so that a new outcome makes the compiler complain, and the shared error return sits after the switch. Whether the insecure-fallback-off setting and the delete-on-empty choice survive is now up to the helper. I still need to confirm that `writeKeyringSecret` treats an empty value as a delete and never falls back to plain storage.

Other parts of the project need a look. The keyring access source must exist and be in the build. The build files should probably drop the hard link to qt6keychain if the module is meant to load optionally. Anything else that used `runJob`-style code for the keyring should move to the same helper.

A test should swap in a fake keyring behind the helper and check the mapping for each outcome. Read Done gives back the stored string and read NotFound gives an empty one. Read and write NoAnswer give errors whose detail is "no answer". Clearing with NotFound succeeds, but a non-empty write answered with NotFound is an error. NoModule and Failed surface the helper's error text on both paths.